The sources use mixed formatting. Headers use include guards and two-space indentation, and at least one line in the clock test runs past the column limit. The code should follow one style: four-space indents, pragma once headers, wrapped long lines. This keeps reviews focused on content.

In this test file the only offender is the computation of `expected` in the ElapsedSince test. It adds 2^32 to `now`, subtracts `base` in 64-bit arithmetic, and reduces modulo 2^32, all on one line. That line is likely longer than the column limit the formatter enforces. I will break it after the `=` and indent the continuation. The expression must stay the same token for token, so what the test checks does not change. It still compares `got` against the modular difference and asserts that the upper 32 bits are zero. The other files in this sweep get the same kind of treatment: pragma once instead of the named guards, and two-space bodies re-indented to four.

Since nothing here changes behaviour, I have no new test to write. The existing randomized loop over 10000 samples, with the seed in its failure message, should pass unchanged. Re-running the formatter afterwards should probably produce no further edits to this file.